The user-restore and group-restore jobs each work out for themselves where a restored object goes. Each takes the domain DN, adapts the row's DN when restoring into another domain, creates the missing OU path, counts the OUs created and picks the container. That duplication lets the two paths drift apart, and it would be better as one shared behaviour. Several long lines in the group-membership code and its neighbours also run past the project's line width and should wrap consistently.

In this file nothing changes in behaviour. FindGroupDn looks up the last whole-cell match in the groups grid and throws a DirectoryError with the same Russian message when the name is missing. It adapts the DN only for RestoreOtherDomain. AddUserToGroups still walks the names in reverse, skips empty ones and binds each group by moniker. The real work is in the account-restore and group job code. There, the DN adaptation, the OU path creation, the ouCreated bookkeeping and the container choice move into one placement step. Both callers use it, and the domain DN that AddUserToGroups receives comes from that step instead of a member computed in prepare. I keep AddUserToGroups' signature as it is so the restore body only changes where the domain DN comes from. While touching these files I wrap the over-long throw, the bindByMoniker call and the AddUserToGroups parameter list to the project's width. The header declaration gets the same wrapping so it keeps mirroring the definition.

Because the rest of this file is formatting only, tests here should confirm that nothing moved. Groups are still added in reverse cell order, and a missing group still yields the same error text. In RestoreOtherDomain mode the group DN is still adapted with the domain DN the placement reports. That value should match what DomainDn of the host's domain name gave before, though the shared step still needs a look to confirm it.